The pane placeholder class and the comment that names the preview pane still use the old "C"-prefixed class naming, while the rest of the code has moved to plain names. The header should read consistently with the current naming so that readers and searches find the right types.

Right now the header declares the placeholder as CPanePlaceholder, with a matching constructor, and the PreviewViewer comment says the preview pane class is CPreviewPane. The interface itself, PreviewViewer, already has no prefix. So this header mixes two conventions, and the comment probably points at a name that no longer matches the pane's class. I am renaming the class and its constructor to PanePlaceholder and fixing the comment to say PreviewPane. I am not adding a typedef under the old name, because keeping the C-prefixed name around would defeat the cleanup.

This is a pure rename. The base classes, Q_OBJECT, the overrides and m_frame keep their current shape. Q_OBJECT means moc output follows the class name, so a rebuild regenerates it. Still to update: every place that constructs or casts to CPanePlaceholder, probably including MakePaneContent's implementation and the source file that defines the constructor and setCurrentFrame/markForRedraw, plus any qobject_cast or className() string checks. The test is simply that everything compiles and the placeholder still works as the PreviewViewer during playback.